Tests that point TMPDIR at a folder of their own unset it afterwards instead of restoring it. After any such test, the process has no TMPDIR even if it was started with one. Later tests then run in a different environment than the one given. Each test should leave TMPDIR exactly as it found it: restored if it was set, unset if it was not, even when an assertion ends the test early.

Today each test or fixture does a bare qputenv("TMPDIR", …) in SetUp or inline, and later a qunsetenv("TMPDIR"). This wipes out whatever TMPDIR the test process had. It also relies on the unset actually running. An ASSERT that returns early from a TEST body skips the trailing qunsetenv. That leaks the temporary path into later tests, and the folder is deleted once its QTemporaryDir goes out of scope. I'll add a small RAII helper to the shared test-support header. It records whether the variable was set and its old value, sets the new value through QFile::encodeName, and on destruction either puts the old value back or unsets it. It is non-copyable so the restore cannot run twice.

Fixtures hold it as a member declared after the QTemporaryDir it points at. Members are built in order, so tmp.path() already exists when the helper is constructed. The SetUp and TearDown TMPDIR lines then go away. Inline tests use a local or a nested scope where an assertion must run after restoring. Every caller needs the header included. A test should confirm that a TMPDIR set beforehand survives, and that an unset one stays unset.